The project's C++ sources are formatted inconsistently. The explanation header wraps its declarations of CalculateExplained and ExplainTrace early, at a column narrower than the code elsewhere uses. The code should follow one formatting style everywhere, so that reviews show real changes and not layout noise. Behaviour must stay the same.

In this header, CalculateExplained breaks its parameters after texts, and ExplainTrace breaks after trace. Both break well short of where the longer lines in the sibling files already run. The other sources disagree in the same ways. Some functions put the opening brace on the same line and others on the next. Switch cases are indented one level in some places and flush with switch in others. Trailing comments in SchemeDef are misaligned by a column. So the fix is a single project-wide reflow to one configuration: a wider column limit, braces for functions on their own line, case labels flush with the switch, short cases on one line, and aligned trailing comments.

I won't touch names, default arguments such as heading = {}, or parameter order. Each declaration moves only as many parameters as now fit onto its first line. Since no behaviour changes, there is nothing new to test. The existing tests should still pass, and a formatter check in the build would keep later changes from drifting again.